The preset code does not follow one consistent formatting style. Negations are written with a space after the exclamation mark, braced initialisers have padding inside the braces and a space before the opening brace, and long lists and signatures are wrapped by hand at varying widths. Running the project's formatter over these sources produces churn, which clutters reviews and makes real changes harder to spot. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Preset behaviour, parameter order and the stored preset data must stay exactly as they are.

This file builds and applies the master presets. `getPresetParameterIds` returns a static vector of parameter IDs. `captureMasterPreset` and `makeDefaultMasterPreset` walk that list and push `{ id, value }` pairs. `writeParameterValue` rejects non-finite values. `applyMasterPresetValues` falls back to a parameter's default when an entry is missing or cannot be written. `matchesCurrentParameters` compares values within 0.001. The logic is fine. What is inconsistent is the layout: `! std::isfinite (value)` and `! (difference <= 0.001f)` have a space after the negation, brace initialisers are written as `{ id, ... }` and `ids {`, and the ID vector is packed three to a row with hand alignment.

I want the formatter's output to be the only layout, not a hand-maintained one. So I run the tool across the preset sources rather than touching individual lines. A partial hand edit would just leave the next formatter run to produce another noisy change. The target style is clear from what the formatter emits. Negation has no trailing space (`!std::isfinite`, `!writeParameterValue`, `!(difference <= 0.001f)`). Braced lists have no inner padding (`{id, getCurrentParameterValue (*parameter)}`). Brace initialisation has no space before the brace (`ids{`). Wrapping follows the column limit, so the `captureMasterPreset` signature pulls `int controlIndex` onto the first line and the ID vector settles into two aligned columns. Function-call spacing before parentheses stays as it is.

The main risk in reflowing these lists is order. In the factory preset builder, `captured[i]` is paired positionally with `ids[i]`. If a reflow of either list dropped, duplicated or reordered an entry, factory presets would quietly write values into the wrong parameters. I check that the ID vector still runs from `controlCompressorMacro` through `motionBusMix` in the same sequence. I also check that the `captured` array keeps every element, including the fixed `1.0f` for reverb-on and the `0.0f` entries for post-atmosphere and bus mix. That array probably goes to one element per line because its trailing comments stop the formatter from packing it. The comments about NaN handling ("within" rather than "not beyond", and the clamp letting NaN through) have to survive untouched, since they explain why the negated comparisons are written the way they are.

The same pass has to cover the neighbouring files, or the codebase stays split. The header declaring `captureMasterPreset` needs the same rewrap as its definition. The module preset lists, the atmosphere rows and the choice-name lists lose their brace padding. The instrument EQ file gets the same treatment, and its one-line `getNumInstrumentEqCategories` body probably expands into a full block. None of these should change a token's meaning. The long `addFactoryPreset` call in `buildFactoryPresets` also collapses onto one line because it now fits.

Since nothing semantic should move, I keep this change free of any logic edits. That way it can be reviewed by confirming the token stream is identical apart from whitespace. Mixing a fix in would defeat that.

To verify, the project must build cleanly and whatever preset tests exist must pass unchanged. A formatter run in check mode over these files should report no differences. It would also be worth having a test that pins the factory preset contract: the number of captured values equals `getPresetParameterIds().size()`, and a captured preset round-trips through `applyMasterPresetValues` and `matchesCurrentParameters`. That way any future reflow that disturbs ordering fails loudly instead of silently mis-assigning values.